The load estimator's tests say nothing about a gap of days between arrivals. The smoothed sum is scaled by 19, and after a long enough gap that product no longer fits in 32 bits. If it wraps to a value below the best one seen, the minimum and the floor are pulled down for good and the meter sticks at 100. I want tests that keep readings in range through such a gap and for a few hundred arrivals after it. I also want a test of the whole running monitor across the tick-count wrap, so the meter keeps reading and the graph keeps scrolling.

These tests already cover the estimator in worked-out scenarios, under repeated arrivals, at its range and floor, and across the tick wrap on its own. GoesStraightAcrossTheWrap checks that a run crossing zero matches a run that doesn't. Nothing covers a single very long gap, and nothing runs the whole monitor (timer, sample history, graph bitmap) across the wrap. The wrap test only calls Arrive directly.

The risk with a long gap is overflow. The smoothed sum is multiplied by 19, so a gap large enough makes that product exceed 32 bits. The wrapped result can land below the best sum seen so far and be taken as a new minimum. The floor then sinks with it, and every later reading saturates at 100. I pick a gap of 226050721 ms, about 62.8 hours, which is just past the point where 19 times the gap sum overflows. I start the same way the other tests do, with Start(0, 450) and Settle(10) reading 25. The test asserts that the reading right after the gap is between 25 and 99 inclusive. It then asserts the same for 300 arrivals at 1 ms, because the damage shows up after the gap, not at it. If this fails, the estimator's arithmetic needs a look. I can't tell from the tests alone whether a fix is already in place.

For the whole-monitor test I boot with tickStart at 0xFFFFFFFF minus 4000, so the wrap comes four seconds in. I start the monitor and confirm its dialog is in front. Then I advance the clock one second at a time for ten seconds. Each second I check four things. The history gained 3 or 4 samples, counted modulo LOAD_HISTORY_SLOTS so the ring's own wrap doesn't confuse the count. nextSampleTick moved by exactly SAMPLE_PERIOD_MS times that count. lastTimerTick changed. The newest sample, at nextIndex + 199 taken modulo the slot count, is between 25 and 99. Comparing tick deltas with unsigned subtraction keeps these checks correct across zero.

At the end I confirm GetTickCount is below 10000, so the run really crossed the wrap. Then I read the graph bitmap. Ten seconds gives 33 or 34 samples. The bottom row should be non-white in its last 33 columns and still white at GRAPH_WIDTH minus 36. That shows the samples were drawn at the right edge and scrolled left, without assuming whether 33 or 34 were drawn. I close the monitor and expect exit code 0.

The file's header comment should mention the gap of days and the monitor running across the wrap. Elsewhere, the monitor program tests are being merged into one run and some whole-program coverage is leaving the helper library file. This new test only adds coverage; it does not need those changes.